Some callers need to replace a file atomically while choosing the name of the temporary file themselves. They may need the name to be predictable so that leftovers can be found or a second writer is refused. Today the atomic write always invents its own hidden temporary name, so these callers cannot use it. They need the same crash-safe guarantee: either the old or the new file survives whole, and the temporary file is cleaned up if the write fails.

Right now write_file_atomic builds its temporary path from the target's folder, a leading dot, the file name, ".tmp.", the pid and a static counter. It then creates that file with O_EXCL and the permissions picked from FileMode, writes and flushes it, renames it over the target and calls fsync_dir on the folder. The careful part is everything after the name is chosen, and that part does not depend on how the name was made. So I'll move it into a file-local helper that takes the temporary path, target, folder, bytes and mode. write_file_atomic keeps its naming and calls the helper, and a new entry point passes the caller's name straight through with FileMode::normal. I prefer this to adding an optional temp-name parameter to write_file_atomic, which already has a defaulted mode argument. I also don't want to copy the sequence and risk the two paths drifting apart.

The caller's name must sit in the same folder as the target, or the rename stops being a single atomic step. That is a documented precondition, not something I check. Because of O_EXCL, a temporary file that already exists makes the call throw at create time, and the target stays as it was. The folder to flush comes from the target's parent path, as before. Tests should check three things: a named-temp write replaces the content and leaves no temporary file behind; a pre-existing temporary file makes the call throw without touching the target; and a failed write leaves no temporary file behind. For that last one I still need to confirm that the helper's failure path really unlinks it.